Loading a large table is slow when its rows are not already in name order. Nearly all of that time goes into preparing each row's name for the locale-aware sort, and this runs on a single core while the others sit idle. Large loads should finish noticeably faster on multi-core machines. The result must not change: rows come out in exactly the order they do today, including rows with identical names, which keep their original table order. Small tables should not get slower, and a table that is already sorted should still be left as it is.

Today `TextTableModel::sortedOrder` returns an empty order when the rows are already sorted by `byName`. Otherwise it makes one `QCollatorSortKey` per row from `row.front()` with `m_collator`, all in one loop. It then stable-sorts an index vector by comparing those keys. The comment already says why keys are used: comparing keys is much cheaper than calling the collator inside the sort. That leaves making the keys as the main cost of a large load, and it runs on one thread. The sort itself is the smaller part, so I keep it as one `std::stable_sort` and spread only the key creation across threads.

I split the rows into contiguous ranges. The number of parts is the row count divided by a per-thread minimum, clamped between one and `hardware_concurrency`. I take the max with 1 because that call may return zero. Below the minimum there is a single part, so nothing is spawned and small tables pay no thread cost. Each range writes into its own key vector, so the threads never touch a shared container. The calling thread handles range zero with `m_collator`. Helper threads run in `std::jthread`s that are joined when their scope closes, before any key is read. I then gather pointers to the keys in part order. `partKeys` is never resized after that, so the pointers stay valid, and index i still maps to row i.

A collator must not be used by two threads at once, and a plain copy of a `QCollator` probably shares its internals. So each helper builds a fresh collator from `m_collator`'s locale, case sensitivity, numeric mode and punctuation setting. Keys from different collators are compared with each other, so these settings must match exactly. If `m_collator` carries any other option, it has to be copied too. That is worth checking where `UserCollator` sets things up.

Each range's start and end are computed from the same integer formula, and part zero's end, `count / parts`, equals part one's start, so the ranges have no gaps or overlaps. A test should load a table well above the threshold, in an unsorted order, with repeated names. It should check that the resulting order matches a plain single-threaded collator sort, and that rows with equal names keep their table order. It should also cover a table just under the threshold and an already-sorted table.